The bandwidth benchmark reports each case as the best of R runs, and its "of stream" ratios divide the best streaming time by the best scorer time. On a machine that shares memory bandwidth with other work, a single streaming run now and then comes out much faster than the others. That one lucky run sets the reference, so the scorer's share of stream bandwidth changes from one invocation to the next for reasons that have nothing to do with the scorer. The reported figures and ratios should be stable against such outliers, while the best time stays visible.

Today each Case keeps a single double, `best`, which starts at 1e300. The repeat loop interleaves the cases and lowers `best` with std::min after every `time_split` call. The stream reference array is then filled from `cases[0].best` and `cases[1].best`, the one- and two-thread stream sums. Every printed line, milliseconds, GB/s and "of stream", comes from those minima. The trouble is that a minimum is an extreme value. If one streaming read happens to get the memory system to itself, the stream minimum drops, and every scorer ratio at that thread count drops with it. The ratio is the thing I care about, and it ends up depending on luck.

I'll keep every sample instead of a running minimum: each Case gets a `times` vector, and each repeat pushes onto it. From that I can compute a median and a best. The median drives the headline time, the GB/s figure and, most importantly, the stream reference used in the ratios. The best still shows in brackets, so a reader can see how much spread there is. I considered a trimmed mean or dropping the fastest run, but the median is simpler to explain and equally robust for the small R used here. Switching wall time for CPU time doesn't help either, and `--cpu-time` already exists: memory traffic from other processes still slows the threads down.

Some details need care. `median()` sorts a copy so that `times` keeps its run order. It returns `sorted[size/2]`, which for even R is the upper of the two middle values. That is fine for a benchmark, but it is not the textbook average of the two. Both `median()` and `best()` assume at least one repeat. With `repeats` of zero, the old code would have printed 1e300-based nonsense, and the new code would index an empty vector. The argument parsing probably needs a look to make sure R is at least 1. Because Case is brace-initialized, the new vector member gets an explicit `{}` at each `push_back` so the aggregate initialization stays warning-free. Sorting needs `<algorithm>`, which I should confirm is included. I'll also change the header from "best of %d" to "median of %d", and the file comment too, so it describes medians with the best in brackets. That comment should also mention the existing `--offset F` option, which it currently leaves out.

The interleaving of repeats across cases stays as it is, since it still spreads slow periods evenly across the cases. The `stream[3]` indexing by thread count is unchanged too: slot 0 is unused, slot 1 is one thread, slot 2 is two threads. I'll add a short comment at that point explaining why the shares come from medians.

This is a benchmark, not a tested unit, so the check is by hand. Run it with a few repeats and confirm that the median never comes out below the bracketed best. With an odd R, the median should match the middle sorted sample. Repeated invocations on a loaded machine should give noticeably steadier "of stream" ratios than the best-of figures did.